The logic that picks the store folder an archived item goes to is private to the file that moves items. It cannot be reused elsewhere or tested on its own. That includes the guard that keeps items from landing at the top of the file system when a set's store-path chain names no folder. It should be available alongside the destination-path helper.

Right now `DestinationRoot` and its helper `HasStoreFolder` sit in an anonymous namespace in the file that moves items, and `MoveFile` calls `DestinationRoot` with `request.PigPathSet`. `HasStoreFolder` follows the chain of extended store paths through `GetStorePath`. It returns false if a set is missing or a name repeats, which `InsertName` detects as a loop. Otherwise it returns whether the final `UsrDef` entry has non-empty text. Because all of this is file-local, nothing else can compute the root, and tests cannot reach it directly.

I'll move both into the archive-destination source, next to `ArchiveDestination`. `HasStoreFolder` stays internal there. The root function becomes public as `ArchiveDestinationRoot`, declared in the header, which now needs the `CFileSetStore` include. `MoveFile` switches to the new name and keeps its behaviour. Tests should cover five cases, each expecting an empty result except the last: an empty set name, an unknown set, a chain ending in an empty `UsrDef` folder, and a loop of extended paths. The last case is a named folder, which should yield `GetEffectiveStorePath`.